When many monitorable errors are logged in a burst while the monitor's queue is busy, for example during a slow disk write, each report queues its own step. Each step updates the sample and saves it again. Memory grows with every pending report, and the work repeats. Reports made while the queue is busy should be taken in together. Every report must still count toward the population, and each must stay equally likely to be the one kept in the sample.

Today insertOrUpdateSampledDataWithKey takes exactly one report. It starts a fresh entry with population 1. Otherwise it raises the stored population by one, stopping at the largest int32, and replaces the kept key and context when random_(population) returns 0. The monitor plans to gather pending reports into a running count plus one report chosen uniformly among them, then apply them in one queued step. So the sampler needs a variant that takes a count. I keep the one-report form as a thin call to the new one with count 1. That leaves the single-report path drawing exactly as before, which matters for existing scripted-random tests. For the merge to keep the sampling uniform, the stored population grows by count, and the entry is replaced with probability count/population. That means replacing when the draw over the new population is below count. With count 1 this is the old "== 0" test.

For edge cases, I clamp count to at least 1 and at most int32 max. A stored population that is negative or missing is treated as 0 before adding. The sum is capped at int32 max so it never wraps. A new entry takes the clamped count instead of 1. The draw result is widened to int64 before comparing it with count. The header needs the new declaration, and the monitor's pending-report code feeds it. A test should hold the queue and log several reports during the hold. Then it should check that the draw bounds are 2, 3 and 4, that the population is 4, and which report is kept depending on whether the final draw falls below the gathered count.